The spirits and excise (ΔΕΦΚ) export is not yet part of this installation. Pressing Enter on the spirits choice does nothing more, so clerks cannot produce the excise diskette or sending. Part of that export is a per-declaration table of wine lines, each with a tariff code and a quantity, kept in a small side file. The program needs to read and write that file in its exact fixed-size layout. It must tolerate files that are short, long or carry bad length bytes, and it must report a missing file, so the excise export can rely on it.

The side records in this area are fixed binary images of length-prefixed strings. Readers report a missing file and writers replace the whole file. The wine lines table fits the same pattern. It holds 40 records of 23 bytes each, 920 bytes in all. Each record is a length byte and 10 characters for the code, then a length byte and 11 characters for the quantity. An empty record is 23 zero bytes. On encode, a value longer than its field is cut to 10 or 11 characters, so a 12-digit code comes back as its first 10.

Decoding needs care because these files come from outside and may not match the expected size. A file shorter than 920 bytes fills records from the start and leaves the rest empty. If a length byte claims more than the image still holds, the decoder reads only what is there. That is why a 16-byte image yields the full code and a four-space quantity. Bytes past the 40th record are ignored. A length byte above the field's capacity, such as 200 or 250, is cut to 10 or 11 rather than trusted, so it never reads into the neighbouring field. When the reader meets a missing file, it returns false and resets the table to empty instead of leaving stale values behind.

The test should pin down the exact byte positions of the first and last records, the zero padding of an untouched record and a round trip through encode and decode. It should also cover the short, truncated, overlong and bad-length cases, plus a write and read through a temporary working folder. The rest of the excise work happens elsewhere. The output folder routine gets excise-specific texts. The BIS sheet numbering for DFK uses the two-per-sheet rule. The tests for the export key expect the new question to appear on screen.